The trailer test that checks "files without a trailer load an empty text" only half proves its claim. It says that a load clears whatever text was loaded before, but only the first input in its loop starts from a loaded text. Every later input starts from an already empty buffer, so a leftover text would go unnoticed. The 24-byte and empty-trailer inputs are never checked against a previous text at all. I want every input in that test to prove that the old text is dropped, written as one compact table-driven case like the neighbouring suites.

Today `FilesWithoutATrailerLoadAnEmptyText` runs in two parts. First, it opens a forged empty trailer of exactly 24 bytes and checks that it is taken as data: `Loaded()` is 24 and the text is empty. It then opens `"D"` plus an empty trailer at offset 1 and expects 1. Second, it opens a real trailer holding `[A]\nk=v\n` and confirms that `k` reads back as `v`. Only then does it loop over the empty string, `"short"` and a 5000-byte plain buffer, checking that `Loaded()` equals the size and that `Text()` is empty. The comment in that loop says "the previous text is gone", but that is only true on the first pass. After the empty-string case the buffer is already empty, so the `"short"` and plain cases would pass even if a load that finds no trailer kept the old contents. The two opening cases never start from a non-empty text either.

My fix is to fold all five inputs into one loop and begin every iteration by loading the valid trailer again. Each pass then asserts `Loaded()` of 1 and `Get("A", "k") == "v"` as a precondition, before opening the input under test. That way each input is measured against a known, non-empty previous text. The empty-text check then means what the comment says. I move the two explanatory comments above the test, because they now describe the whole table rather than single statements.

I could also keep the separate statements and add a reload in front of each. But that repeats the same three lines five times, and the other suites are moving the same way. The log prefix test becomes a loop over a `kCases` table, and the string copy cases get packed under `clang-format off`. A single loop over an initializer list of inputs matches that direction and keeps the test short.

The edge case that needs care is `"D" + Forged("", 1, 0)`. It is not trailer-less data: it is a valid trailer with no text, starting after one data byte. So its expected `Loaded()` is 1, not its size. It is the only input that is 25 bytes long. The others are 24, 0, 5 and 5000. That lets the expectation say "1 when the size is 25, otherwise the size". This is a bit terse, but it is unambiguous for this set of inputs. For the 24-byte case the expected result is still the whole size, because a file that is exactly one empty trailer long is read as data. The initializer list mixes `std::string` temporaries with `"D" + ...` expressions, which are all `std::string`, so the range-for over `const std::string&` deduces cleanly. The final `Load(nullptr)` returning 0 stays after the loop as before.

Nothing outside the test file should need to change. The load code is not touched. If the strengthened loop fails, that is a real bug in the load path and is worth fixing separately. While I am here, I also drop the loose blank separators inside the other test bodies in this file, so that it reads as compactly as its neighbours. The assertions in those tests do not change.

What the test should pin down afterwards: for each of the five inputs, a previously loaded text is replaced by an empty one. The reported start is the data length, except for the empty trailer at offset 1, which reports 1. A null start pointer still loads with status 0.